When a write is given no wait, or its wait has already run out, the bytes stay in the serial port's buffer and the write is reported as failed. A zero wait should still give the bytes a chance to leave, and raw sends and firmware console writes should agree on this.

Two places drain the serial port after a write, each with its own loop. `QvxPort::writeRaw` gets its timeout from `packetTimeoutFor` or `kRawMsPerByte`. `QvxFirmware::writeConsoleBytes` uses `waitMs`. Both loops compute the time left first and stop when it is zero or less, so a zero budget never reaches `waitForBytesWritten`. As I understand it, QSerialPort only passes buffered bytes on from the event loop or during that wait. So the bytes stay put and the write reports failure. The two copies have also drifted: one fails as soon as a wait returns false with bytes still queued, the other ignores what the wait returns.

I'll move the drain into one shared helper. It always makes at least one wait call, keeps waiting until the deadline, and succeeds once nothing is left to write. Both callers will use it. The helper should also succeed when there is nothing to write and when the port is closed, since a closed port holds nothing. The test should use a pty and read the far end. After writing, a flush with 0 ms and one with 100 ms should each succeed, leave `bytesToWrite()` at 0, and deliver the exact bytes. Flushing with nothing written, and flushing after close, should also succeed.